The shared-table locking layer has several robustness gaps. A read-to-write upgrade can wait forever when another reader's process has died. A table that is logged in twice leaks its control and movement-log files. Slot scans over a very large control file misread positions past the 16-bit range. A monitor call with no buffer but a positive length can write through a null pointer. A roll-back that fails partway leaves stale indexes and cache. Starting a transaction while one is already running wipes the journal that the roll-back needs. All of these should behave sensibly instead.

Today, when a station holding a read lock asks for the write lock in AcquireNetLock, it releases the header and loops. It re-enters the header and is granted only when NetHeader.WaitingWriters equals NetHeader.LockState or LockState is 0. If another reader died without releasing, its count stays in LockState and nothing ever removes it, because this loop never calls PurgeDeadStations, unlike the ordinary wait path. I count the tries in the loop and purge once they exceed kTriesBeforePurge, with no message. I also treat LockState 1 as a grant, since at that point the only read lock left is this station's own. Purging from inside the loop reuses the existing dead-station logic. A separate timeout would turn a recoverable situation into an error.

Every slot scan (LogIn's first scan and its two passes, PurgeDeadStations, GetMonitorInfo, CheckEdit, TestEdit) walks while off + kNetSlotSize <= size. It then casts off to uint16_t for ReadNetSlot. If the control file grows past 0xFFFF, the cast wraps, and the scan rereads the header and early slots as if they were stations. LogIn already refuses to create a slot beyond 0xFFFF with a literal. I name that bound once as kNetLastSlot and add off <= kNetLastSlot to each loop condition. That way, positions that cannot be addressed are never read, and the creation check uses the same constant.

LogIn resets the descriptor's shared state but assumes no earlier log-in. If ControlFile or MoveLog is still set, those files are simply overwritten and leaked, together with whatever pins and locks they carry. Calling FreeNetFiles first, only when either pointer is non-null, gives them up properly. A fresh descriptor behaves exactly as before.

In GetMonitorInfo, length is clamped only when it is negative. The slot loop is guarded by length > 0 and probably writes names into buffer, so a null buffer with a positive length is dangerous. Forcing length to 0 when buffer is null keeps the loop from running and leaves the counts still filled in.

ReplayJournal currently calls Regeneriere and NetwareClrCache only when err is 0. If a read or write fails after some images have already been copied back, the data file has changed but the indexes and record cache still describe the old contents. I track whether any write to the data file was attempted, either a record image or the record count. I set the flag before the write, because even a failed write may have partly landed. The rebuild then runs whenever that flag is set, whatever err says. If nothing was written, nothing is rebuilt.

StartTransAktion rewrites the journal file unconditionally, so a second start during a running transaction truncates the before-images. A later roll-back could then no longer restore them. Returning 0 when d->Journaling is already set keeps the journal intact. The natural test extends the existing roll-back test: after three images are journaled, a second StartTransAktion should return 0, the journal size should still be 4 + 3 × (4 + record size), and the roll-back should still restore the records and count. Tests for the upgrade with a dead reader, and for repeated log-in, would be worth adding next to it. The remaining edits in this file are formatting only.